A script's memory budget ignores the strings held in string lists the script creates. A PascalScript loop that adds thousands of 100 KB strings to a TStringList runs unchecked. Those texts should count toward the run's memory limit, so the script fails with "Out of memory" as it does for strings in arrays.

Today the engine keeps the objects that scripts construct in owned_, keyed by address, as type-erased shared_ptr<void>. TScriptRun::Held measures only the values reachable from the globals and the stack frames. A TStringList's contents live inside the engine-owned object, so Held never sees them and the limit never trips. Since owned_ erases the type, I can't tell which entries are string lists. So I have Adopt take the TScriptClass as an optional argument that defaults to nullptr, and record it in a parallel ownedClass_ map. TConstructExpr::Eval already has cls and passes it in. I prefer this to changing owned_'s value type, because the other callers of Adopt stay as they are.

OwnedTextBytes walks the owned objects whose class is a string list and sums their texts. It shares the same seen set as Held, so a text that is also held by a variable counts once. Held then starts from that sum instead of zero. FreeObject probably has to erase the matching ownedClass_ entry as well, and that needs a look. A test should show that the string-list loop fails with Out of memory at the StringOfChar call, at 5:11.